The transfer code that replaces a read-only target in the "replace even read-only" mode knows how to clear the read-only attribute for the transfer and put it back when the same file is still there afterwards. That knowledge is private to this one file, but other places that replace files need the same care. I want it to be a general filesystem facility any replacing code can use. It should report when the attribute cannot be cleared, and it must leave the transfer's last error as it was.

Today TransferOne builds a file-local ReadOnlyLift when the target exists and the mode is kIfExistsReplaceReadOnly. The constructor stats the target first, and bails out if that stat fails. Otherwise it clears kFileAttrReadOnly without checking the result. The destructor stats again, and if device and inode still match it sets the attribute again, saving and restoring GetLastError around that work. Since the class lives in an anonymous corner of this file, any other caller that replaces a file would have to copy it.

I am moving the class into the shared fs header and implementation, next to IsReadOnly and SetAttributes. It gets a default constructor and a separate Lift(path, throwOnError) that returns bool. A constructor cannot report that SetAttributes failed, and an explicit Lift can. It can also honour a caller's throwOnError. When clearing fails, nothing is recorded and the destructor does nothing. The new Lift records device and inode from a stat taken after the attribute is cleared, not before. The fs implementation therefore needs Platform/file.h for FileStatus and PathStat, and the header needs cstdint for the stored ids. This file then no longer needs that include. Here TransferOne declares the object and calls Lift(target, false) under the same condition as before, ignoring the result, so a failure to clear still just lets the transfer proceed and fail on its own.

Tests should pin down these cases. A read-only target replaced in this mode ends up as the source's file, without the old attribute being laid on it. A failed transfer leaves the target read-only again. A source that is the target itself leaves it read-only. The error code seen after a failed transfer is the transfer's, not one from the restore. A non-read-only target is never touched. Other callers that replace files probably still need a look to adopt the shared class.